In batch runs, long sampling already prints its progress, but reading a point file back and converting it to XYZ are silent. On huge runs this looks like a hang. Also, nothing warns when `maxpoints=` asks for more points than the orbital page's browser viewer can show. The user should learn this up front, and again when the page is made.

Today `countPointFile` calls `pumpEvents()` every 1024 points and `convertPointFileToXyz` every 256 records, but neither reports anything. After sampling ends, a batch run goes quiet for as long as those phases take. I plan to add an optional progress callback to the existing steps and options at those same pump points. For XYZ writing, I only invoke it every 65536 records to keep the cost low. The orbital-files side wraps it in a small throttle that reuses `samplingHooks().progressEvery`, so the lines match the sampling progress format: "  reading name: N points, T s" and "  writing name: N of M points, T s". The test can probably drive this with a zero interval and check the first report of each phase: 1024 points for reading, and 0 of 2000 for writing, since the writer's first callback comes at record 0.

For the viewer limit, the page's companion script must stay under Chromium's longest string, which gives roughly 30000000 atoms. The axes are atoms as well, so the real limit is that figure minus 1 minus 6 × `axisMax`. I warn in `applyKeywords` for each positive `maxpoints=` that is over the limit, and again after the pages are written, based on `run.nPoints`. The test should show that a value just over the limit warns and one just under stays silent.